When a bullet is already flagged killed during its follow-up step, its alpha is never updated, so a dying bullet or beam can keep a stale alpha for that step. Bullets should always get their alpha updated, and the code comments should correctly say where a kill can happen.

In FollowUp, the bullet branch gets the BulletData, places beam bullets through g_SACombat.positionBeamBullet, and then calls BulletAlpha only if SA_FLAG_KILLED is not set on the object. A comment says the story may have killed the bullet while the beam was being placed. The ship branch has a similar killed check before EngineGlow, but with no comment, even though updateTurrets runs earlier in that branch, ahead of the hangar port update. The bullet-side guard means any bullet that is already marked killed keeps whatever alpha it had. I want BulletAlpha to run every time a bullet has data, so I'm removing that guard.

I still need to confirm that BulletAlpha copes with a killed object. I also need to check whether positionBeamBullet can still end a bullet through the story. The ship guard stays as it is. I'm moving the explanation there, since turret shots fired in updateTurrets are the plausible way a ship gets ended during this step. A test should show that a beam bullet marked killed still gets its alpha updated, and that a ship killed by its own turrets' shots still skips EngineGlow.